When an edit in the translations grid cannot be written to the language file, nothing tells the user. The new text stays in the grid, so it looks saved, but the file is unchanged. The user should be told the edit was not stored.

Today `setCustomText` updates the entry, emits `dataChanged`, and records in `m_lastWrite` whether `IniWriteString` wrote to `m_file`. An empty `m_file` also counts as a failure. The only way to learn the result is `lastWriteSucceeded()`, and nothing shown reacts to it. So a failed write leaves the text visible in the grid with no warning.

I could have the form poll `lastWriteSucceeded()` after edits, but edits come through both `setData` and the copy-default path. That means every caller would need the check. Instead, a `writeFailed` signal emitted from the single write point in `setCustomText` covers both paths. The form connects it to `TellSettingNotStored(currentLanguageFile())`, which needs the IniHelper include. The comment says the message appears once until a write lands again; that repeat suppression probably lives in `TellSettingNotStored` and still needs a look. A test should pin down three things: a failing write, including an empty file path, emits the signal exactly once and keeps the text in the grid; the file stays as it was; a successful write emits nothing.